Every test file that drives message dialogs has its own hand-written recorder: it installs a presenter, keeps the requests, answers from a queue, falls back to a default and restores the previous presenter. The copies differ slightly in container types, defaults and helpers. I want one shared recorder that all these tests use, so that they behave the same and are maintained in one place.

In this file, GravadorMensagens installs a presenter through DefineApresentadorMensagem and appends each TPedidoMensagem to a QList. It answers from a deque of TRespostaMensagem and returns Cancel once that deque is empty. Its destructor puts back the previous presenter, and responde(resultado, naoMostrar) queues an answer. The other suites carry near-identical copies that differ only in their defaults (Ok or Cancel), in whether they keep a queue of ints, a single fixed answer or a full response, in whether pedidos is a QList or a std::vector, and in extras such as textos() or conta(). I am moving all of them onto one testsupport::GravadorMensagens, built with its default answer and holding pedidos, respostas, padrao and naoMostrar.

Here I keep the local name as a thin subclass, so the tests in this file need no edits. Its constructor passes mrCancel, and responde() pushes only the result. The catch is that the shared queue holds plain ints, so the per-answer naoMostrar flag goes away. I still need to check that no test here passes a second argument to responde. I also need to check that code reading pedidos works with the shared container in place of QList. These tests should keep passing unchanged: an unscripted question is answered with Cancel, and scripted answers come back in order.